The simulated capture backend reads the frame file named by SIMCAM_CAPTURE_FRAME from disk into a freshly allocated buffer on every capture_get_frame call. For a large picture that means a full copy per frame, which makes the simulator slower than the code it stands in for and distorts any timing taken through it. Serving a frame from a file should cost about as little as handing over memory that already holds the picture. Sizes, contents, the "cannot read" message and the journal lines should stay exactly as they are, and freeing a frame must still release everything it holds.

Today media_frame holds a single std::vector of bytes. When SIMCAM_CAPTURE_FRAME is set, readWhole opens the file with fopen, finds its length with fseek and ftell, resizes the vector and freads into it. Otherwise the vector is filled by testPicture. capture_frame_size, capture_frame_data and the journal "size" field all read straight from that vector, and capture_frame_free simply deletes the frame. So every frame taken from a file pays for an allocation and a copy of the whole file, even though the file's contents already sit in the page cache.

I want the file-backed frame to point at the file's pages rather than copy them. I will open the file, fstat it for its size and mmap it read-only and private, using MAP_POPULATE so the pages are faulted in at capture time and not later, inside whoever consumes the frame. The descriptor can be closed right after mapping, because the mapping outlives it. A buffer kept around and refilled on each call is the other option the code suggests, but it still copies every frame. Mapping drops the copy altogether.

The frame therefore needs two possible sources: the generated picture stays in bytes, and the file is kept as a mapped pointer and length. I will add small data() and size() accessors that prefer the mapping when there is one, and route capture_get_frame's journal line, capture_frame_size and capture_frame_data through them so the two sources cannot drift apart. capture_frame_free has to munmap before the delete. capture_frame_data returns a non-const void *, so it needs a const_cast. The pages are PROT_READ, though, so I still need to check that no caller writes into frame data. With the old vector that was harmless, and against this mapping it would fault.

Edge cases. mmap with zero length fails, so an empty file must skip the mapping and still count as success. The frame then has no mapping and an empty vector, its size is 0, and no "cannot read" message appears. The old code gave the same result for an empty file. A missing file makes open fail. A failed fstat or mmap makes mapWhole return false. In each case the message is printed and the frame still comes back empty, as before. The stat size is cast to size_t only when it is above zero. Something else changes here. If the file is truncated while a frame is still mapped, touching the gone pages raises a signal rather than leaving a stale copy. That is probably fine for a fixture file, but it needs thinking about.

A test should pin down these cases. For a non-empty file, capture_frame_size equals the file length and capture_frame_data matches its bytes. For an empty file the size is 0 and no message is printed. For a missing path the message appears and the size is 0. The journal's size values stay the same on all three paths. Repeated get/free cycles should leave no mappings behind, which I can check against the process's map count.